Whether a transfer is a read-back is decided by what the user asked for before anything is sent, yet the transfer verdict reads it from the record of what happened during the run. That mixes a request setting into the observed facts, so anyone recording or testing a run has to remember to set it there. The verdict and its messages should take the read-back choice from the description of the request instead. Behaviour must stay the same: a refused read-back still ends as "not verified", and a failed write still names the read-back case.

Right now `judgeTransfer` gets a `TransferObservation` plus `TransferNames`. The read-back choice lives in `seen.readBack`. It is used in two places. `judgeTransfer` turns a `deviceError` with `errorBeforeAccept` into `notVerified` when the transfer is a read-back. In the local-file failure text of `message`, it picks "cannot write the data read back to" over "cannot write the received data to … the backup is given up". Neither use depends on anything the device did. The flag is fixed when the command is built, so it belongs with the port, file names and command line in `TransferNames`. I'll also rename the observation struct to `TransferRun`, because it keeps holding only what the run produced.

I could keep the flag in both places, but then they might disagree. Better to have one source. `packetsKeptFailing` and `classify` never read it, so only their parameter type changes. In `message`, the read-back branch of the ternary switches to `n.readBack`. The `!seen.receiving` branch still comes first, so a send that cannot read its local file keeps its text. In `judgeTransfer` the condition becomes `names.readBack`. I need to check every caller that fills `TransferNames` and make sure it sets the read-back flag from the command options. I also need to remove any code that wrote `readBack` into the observation. That caller code probably sits in the session code.

In the verdict test, the "read-back refused" row can't be made any more by setting `readBack` on the observation. I'll add a `readBack` field to `Row` that defaults to false. Then I'll build the `TransferNames` for each row instead of sharing one. The row has to keep proving that a plain refusal becomes `notVerified` with the device's refusal message unchanged, while the "refused" row with the flag off stays `deviceError`.